Several source files each define their own private helper for stripping trailing whitespace from field text. Some strip any whitespace and others strip only blanks, and the duplicates invite drift. The trimming should live in one shared place, with both behaviours kept exactly as they are today.

This file has a file-local trimRight that drops trailing characters for which isSpace() is true. buildTreatyRows uses it on the country and status text. The same body is copied into the treaty catalogue reader and the row-background code. In the favourites, regulation-title and saved-search code, though, the trimRight copies stop only at QLatin1Char(' '). Folding all of these into the existing shared TrimRight would be wrong without checking its exact semantics first. Its body still needs a look, and it may not match either variant. So I'm adding two shared helpers next to it, TrimTrailingSpace and TrimTrailingBlanks. Each caller moves to the one whose behaviour matches its old local copy.

Here I delete the local function and call TrimTrailingSpace for both treaty columns. The date and memo columns stay as they are. The other callers change in the same spirit, so the blank-only callers keep tabs and newlines intact. A test should pin down that the two helpers differ on a trailing tab or newline, that both handle empty strings and all-blank input, and that leading whitespace survives.